kestrin-sheet's --crop accepts any rectangle. The photo editor does not: its frame keeps the tile's shape and cannot shrink below half a tile. The command line should refuse, with a Korean message, any crop the editor could not produce, so both tools make the same sheets.

Today the half-tile minimum lives inline in btnTrimmingClick, which passes TileWidth()/2 and TileHeight()/2 to SetMinCropSize. The shape rule is implicit: the frame starts with the tile's shape from the automatic crop or the face fit, and the editor keeps it. The sheet command has nothing that states either rule. I will put both rules next to MakeOrderImage in this header. MinCropSize gives the minimum, and the editor calls it too, so the two cannot drift apart. CropRuleProblem returns a Korean reason, or an empty string when the crop is fine. An empty crop or tile is refused outright.

The awkward part is the shape test. The frame is rounded outward to whole pixels, so a strict aspect comparison would reject crops the editor really makes. I allow 2 pixels, checked either way: the width against the height scaled by the tile's ratio, or the height against the width. The size check uses integer halving toward zero, the same as before. Tests should pin down that a crop of the wrong shape is refused while a 1–2 pixel rounding is accepted, and that a crop just under half a tile is refused. The pixel-match test's whole-photo crop of a different shape has to become a tile-shaped one.